The Windows and POSIX listening-socket files each carry their own copy of the same address handling. Both parse a numeric IPv4 or IPv6 address with a port, reject a bad port or a non-numeric address with the same messages, format a peer or local address as text, and read the port back from a bound socket. Because the two copies must be kept in step by hand, a fix or a wording change in one can quietly miss the other. I want this logic to live in one place so both platforms behave and report errors alike.

Today the Windows file's listen_open fills a sockaddr_storage by hand. It rejects a port below 0 or above 65535 with "cannot listen on addr:port: bad port". It then tries inet_pton for AF_INET, then AF_INET6, sets the family, the port in network order and the length, and otherwise fails with "not a numeric address". listen_port switches on ss_family to pull out sin_port or sin6_port, and returns 0 for any other family. An anonymous-namespace address_text turns an address into text with inet_ntop and falls back to "?". The POSIX file repeats almost every line. The differences are the port cast (u_short against uint16_t) and the length type (int against socklen_t).

I'll move these into a shared header that both files include. It will hold listen_address, which takes the address string and port and fills the storage and a length or sets *err, and address_port, which reads the port back. address_text moves there as well, since both files still call it from listen_accept. I pick int for the shared length because Winsock's bind wants an int. The POSIX side then casts to socklen_t at bind, and that cast is the only type seam left. The messages have to keep the "cannot listen on " plus addr:port prefix, so the helper has to build that prefix from the same inputs. The caller's own `where` is still needed later for socket and bind errors.

Behaviour must not change. Port 0 is still accepted so the system picks a port, and listen_port reports that pick through address_port. Ports outside 0 to 65535 and names such as "localhost" are still refused. On Windows, WinSock startup still runs before parsing, so inet_pton is never called before net_start. The shared header has to include the right system headers for each platform. That is why the POSIX file can drop its direct arpa/inet include.

A test should check that a bad port and a non-numeric address give the exact old messages. It should also check that "127.0.0.1" and "::1" both bind, that port 0 reports a nonzero port, and that accept returns numeric peer and local text. This is probably best run on both platforms.